The virtual camera can simulate a pulled cable mid-transfer, but it cannot simulate a Wi-Fi body that walks out of range while a file is downloading. Such a body does not close anything. It stops sending, raises no events, and answers no probes until the host gives the link up. Without a way to reproduce this, the session engine's watchdog and the PTP/IP server's handling of a silent camera cannot be exercised in tests. The fault should be settable from power-on and also triggerable at runtime. Once the host gives up, the camera should be reachable again with its card unchanged.

Today the virtual camera has one transfer fault, cutTransferAfter(). It ends a GetObject with a TransportError and the connection is gone afterwards. A stall is a different failure. The data phase stops partway, and the call blocks until the host gives up, either by interrupting the VirtualTransport or because a PTP/IP initiator disconnects. The header needs three things. The first is a stallAfter option in Options so tests can arm the fault at power-on. The second is public stallAfter() and isStalled() methods. The third is two private helpers: takeStall(), which decides whether the upcoming data phase of a given total stalls and where, and stall(), which blocks and then yields the TransportError.

The camera side of the PTP session must now report reachability and hear about a departed initiator. So I override inReach(), returning !isStalled(), and initiatorGone(). A server then answers nothing for the camera while it is stalled, not even a probe, so the watchdog sees no progress and gives up after its ioTimeout. initiatorGone() wakes the stall by bumping a counter the wait compares against. Unplugging or a closed link also ends the wait.

Edge cases to handle:
- The stall arms only for a data phase strictly longer than the threshold.
- It is consumed once per arming, and takeStall() clears it.
- Events raised while stalled stay queued, and waitEvent() returns none until the stall ends.

A test should cover three behaviours:
- Arming stallAfter makes a larger GetObject hang until interrupt(), then fail.
- inReach() is false meanwhile.
- The next transfer afterwards completes normally with the card intact.